The benchmark suite measures the lattice step, two-pass variants, the reference step, collide and a memory sweep, but nothing times the fluid simulation's own step. So we cannot tell how fast the fluid advances or how close it comes to what memory bandwidth allows. Please add a benchmark for the fluid step on a 2D shape and a 3D shape. Start it from a realistic state rather than a quiescent one, count cell updates, and report the bandwidth-derived bound and the achieved fraction of it, the same way the lattice step benchmarks already do.

The benchmark main registers BM_Step and BM_TwoPasses for every entry in SHAPES, plus the reference step, collide and memory sweep benchmarks. run_bounded_steps already has the pattern I want. It times with cpu_seconds, calls count_cell_updates, skips with NO_SWEEP if the sweep isn't ready, and otherwise divides the sweep bandwidth by bytes per cell update to set bound_MLUPS and of_bound. The fluid code has no entry point into any of this, so its throughput is unmeasured.

I'll write a separate BM_FluidStep and not reuse run_bounded_steps. The fluid owns its state through fluid::Setup and fluid::Fluid and advances with advance(), so the lattice helper probably doesn't fit it. The byte count also differs. Each fluid cell update reads and writes 19 fluid populations and 7 smoke populations once, at 4 bytes each. That gives 2·(19+7)·4 = 208 bytes, and I'll keep it as its own constant, FLUID_BYTES_PER_CELL_UPDATE. The solid flag's byte is left out as negligible, and the constant's comment should say so.

The start state matters. A fluid at rest with no smoke could let the step run on trivial values. So I'll set taylor_green to 0.05 and place one puff at the centre column and row, plane 0, with strength 1.0f. That keeps both populations active. For a 512×512×1 shape, plane 0 is the only plane, so the puff stays in bounds. For 128³ it sits on the boundary plane, which is fine. I call ClobberMemory after each advance so the work isn't optimised away. I also count cell updates before the sweep check, so a skipped run still counts its cell updates the way the other benchmarks do.

I'll register the fluid separately with its own two shapes, 512×512×1 and 128×128×128, and not loop over SHAPES. That way the fluid's shape choice stays independent of the lattice sweep. The file needs the fluid/fluid.h include, and the build probably has to link the fluid library into the benchmark target, which I still need to check. The thing to verify is that the fluid runs produce sensible bound_MLUPS and of_bound values, with of_bound somewhere below 1 when the sweep is available.